When a discharge run's recorded voltage contains a NaN or an infinite value, the computed run figures go wrong. A NaN never crosses the cut-off, so the run is not flagged, and the charge total turns into NaN. Figuring should stop at the first non-finite point and mark the run as failed. The report should also give the time where the bad data begins, and keep the capacity and runtime gathered before it.

FigureRun walks the voltage and current samples, adds up charge, and ends the run when the voltage drops below the cut-off, the duration is reached, or the series runs out. Every comparison against NaN is false, so a NaN voltage never counts as crossing the cut-off. Once a NaN or infinity enters the integration, capacityAh becomes NaN or infinite and the end reason is probably wrong too. I want to stop at the first non-finite sample. The end should be RunEnd::Failed, and the figures should keep the capacity and runtime added up from finite samples only. I also want to record where the bad data starts, as an optional nonFiniteFrom on RunFigures, so the caller can say why the run failed.

The check should probably cover current too, but the test I plan only targets voltage. It samples at 1 s intervals for 60 s, constant 3.7 V and 1 A, and puts NaN and then HUGE_VAL at index 10. It expects Failed, nonFiniteFrom equal to 10.0, and 9 s of runtime and 9 A·s of charge. So the interval that ends on the bad point must not be counted. Other code that reads RunFigures may need to report the new field.